The "file already exists" answer from the move/copy dialog comes back as a bare number from 1 to 4, decoded only through comments. Callers, the test UI and the dialog need a named, type-checked answer, so a mixed-up code cannot slip through, while cancel stays the default.

Today VerschiebenDateiExistiert in the UI port, in QtUi, in the dialog's Fragen, and in the scripted test UI all return qint16. What each value means (1 rename, 2 replace, 3 cancel, 4 skip) lives only in comments. The fallback is a literal 3. In SkriptUi it is the default passed to nimm when verschiebenAntworten runs dry. Any integer compiles, so a typo or a swapped code would go unnoticed. I want a scoped enum beside Antwort in the port header. Its underlying type is qint16 and its numbers match the old codes, starting at Umbenennen = 1. Keeping the numbers lets the dialog's done() take int(wahl) unchanged, and a test can still build the enum from its int list. A plain enum or named constants on qint16 would still let stray integers through.

Every override has to change together, and so does the deque in SkriptUi. The dialog header must include the port header for the type. Programm's VerschiebenWahl is compared to the enum in the tests, so it probably needs the new type too, and DateiVerschieben's uses of it need a look. Tests should pin down that an empty answer queue yields Abbrechen and still counts as an unexpected question. They should also check that Überspringen leaves both files as they were.